Setup has two problems around device actions. First, while a confirmation box is open for the filter check box or the rate choice, a device change can arrive, the device list is rebuilt, and the action then goes on with a device that no longer exists. Clicks can also start a second action while the first one's box is still open. Second, the helper program and the INF files are looked up in the current directory rather than beside Setup. Actions should stay consistent across device changes and run one at a time. The files should always come from the program's folder.

Today cbFilterClick takes the selected device from GetSelectedDevice and passes it by reference to FilterChecksPass. That function asks up to five questions through AskUser: service disabled, service fails to load, device has a problem, no interrupt connection, unknown controller. cbRateClick asks one more, about overclocking a low-speed device. Each AskUser is a modal box, so the message loop keeps running under it. A WM_DEVICECHANGE can rebuild FDevices during the box, and the TDevice reference or pointer the action holds then points into a freed list. A second click on cbFilter, cbRate or btnApply can also start another action on top of the first, because Command calls those handlers directly through Guard.

My plan is to make each device action one busy span. RunDeviceAction refuses to start while another action runs. It runs the handler under Guard. Afterwards it drops any fresh list the action built, and runs a refresh that was asked for meanwhile exactly once. Command routes cbFilter, cbRate and btnApply through it. Because the refresh is deferred, the device object the action started with stays alive until the action ends. The code that handles device changes still needs a look so that, while FInDeviceAction is set, it sets FRefreshPending and FChangedInAction instead of rebuilding.

Keeping the object alive is not enough, because the device itself may have been unplugged or re-enumerated while the box was open. So after every box the user does not decline, AskAboutDevice calls FindActionDeviceAgain. If nothing changed, it keeps the current device. If something changed, it builds a fresh TDeviceList for the current combo choice and looks the device up by InstanceId through FindDeviceIndex. When the device is found, it swaps the pointer to the fresh copy and keeps that list in FActionDevices. When it is missing, it says so in a box and the action stops. That is why FilterChecksPass now takes TDevice*&: later checks must use the device found again. It also flips each "declined" test into a positive "go on" answer. I considered blocking device changes entirely during a box, but the user would then act on stale state. Re-finding by instance id is simpler and honest.

Some edge cases follow from this. FindActionDeviceAgain clears FChangedInAction, so a change during a later box is caught again. Replacing FActionDevices frees the previous fresh list, but by then the pointer already refers to the new one. In cbRateClick the stored rate is read before the box, from a device that is still alive. If the user declines or the device is gone, the combo reverts to that value under TUpdating. Whether the gone-device box itself can overlap further changes is fine, because the action ends right after it.

On the paths: Setup runs with administrator rights, so it should not pick up KIVA64.EXE or POLLFLT INF files from whatever the current directory happens to be. StartFromProgramFolder uses GetProgramFolder and PathInFolder to build the full path. It also passes that folder as the working directory, and passes null parameters when there are none. btnInstallClick and btnApplyClick use it. The uninstall hint and the restart-timeout text change their wording to match. btnApplyClick also stops calling DisableDeviceControls, since the header moves to a single UpdateDeviceControls driven by the wait. I need to confirm that FWait.RestartRequested and ApplyTimer really disable the controls.

For tests, FolderOfPath and PathInFolder should be pinned down for an ordinary folder, a drive root keeping its backslash, a UNC share, and a bare file name giving an empty folder and a bare helper name. FindDeviceIndex deserves a case for a missing id returning a negative index.